Several test files start the tool under test, each with its own hand-written QProcess setup: environment, USBIP_SERVERS, PATH, working folder, stderr handling, timeout and exit checks. The copies have drifted. Some kill a run that hangs and some do not, and they treat a crash differently. The Options test repeats this setup too. I want every suite, this one included, to start the tool one shared way. Then the environment and failure handling stay the same everywhere and a fix lands in one place.

Today DoWhatTheySayAndTouchNothingElse builds a QProcessEnvironment by hand. It drops any inherited USBIP_SERVERS and sets it only when the row names servers. It substitutes the row's arguments, starts PX_READ_BINARY in the row's folder and waits RUN_TIMEOUT_MS. Then it asserts that the run finished with a normal exit and reads stdout and stderr. The other suites now go through the shared launcher in tool_launcher.h, so this test should too. Otherwise it is the one place where a timeout or crash is handled differently.

I fill the shared options with the folder, the substituted server list and the substituted arguments, and call RunTool with the same timeout. The launcher's convention is that an empty server list means no USBIP_SERVERS at all. That matches the old remove-then-insert-if-non-empty logic, so rows without hosts still run with the variable unset. This test checks stderr pieces, so stderr has to be captured, not forwarded. I leave forwardStderr unset and still need to confirm that the default captures into err.

The separate NormalExit assertion goes away. I assert only that the run ended by itself, and a crash would have to show up through the exit code comparison. Another suite's old code mapped an abnormal exit to -1, but I still need to check what RunTool reports for one. No row should expect that value. I keep err as a reference to the result so the stderr checks below read the same. The parameterized rows are the test: each should still get the same stdout, exit code, stderr pieces and untouched tree.